Saving generated source files in the ANSI (GBK) encoding is slow for long texts, because every save runs the whole text through iconv. Generated files can be large and are written often, so this adds up. Encoding should become cheap for text that is mostly ASCII or repeats the same characters, while the output stays byte-for-byte the same as before. Characters GBK cannot hold must still become "?" and be counted as replacements, and characters outside the basic plane, such as emoji, must still be handled correctly.

Today `TFileOperate::EncodeGbk` converts the text to UTF-8 and hands the whole buffer to `Convert` with `kToGbk`. That opens an iconv descriptor and pushes every byte through it, even ASCII, which GBK stores unchanged. Generated code is mostly ASCII with some Chinese identifiers and comments repeated many times, so nearly all of that iconv work is wasted.

My plan is to walk the UTF-16 units myself. ASCII is copied directly. For any other basic-plane character I keep a lazily filled table of 0x10000 entries, one per code unit, holding up to two GBK bytes and a failed flag. A length of 0 means the entry is not filled yet, so the first time a character appears it goes through `Convert` once and is remembered. I make the table `thread_local` so no locking is needed, at the cost of one table per thread. I prefer this to a precomputed static table or another codec because `Convert` stays the single source of truth for GBK bytes and for the replacement behaviour. Surrogates are rare, so I still send them to `Convert` each time: a valid high/low pair as two units, a lone surrogate as one.

The output buffer is sized at twice the text length, because one UTF-16 unit never needs more than two GBK bytes, and it is truncated at the end. I clamp each copy to that bound to be safe. The replacement count has to match the old behaviour. My `failures` counter relies on `Convert` adding to the counter it is given, which it probably does, but that still needs a look. The caller's `replaced` is only touched when it is non-null, and it is incremented rather than overwritten.

The test should round-trip a wide sample of basic-plane characters: every third code point from 0x80, skipping surrogates, each repeated twice and followed by "a". The repeat makes the second lookup come from the cache. A character GBK holds must decode back to the same text. One it cannot hold must give "??a" with two replacements. I also want a check that a good number of characters survive, and that an emoji between two Chinese characters becomes a single "?".